The settings file now carries more than the original five lines. After UseKeys, UseAudio, Use3D, UseWindow and HiScore, the game writes a window scale and the player's key choices, each at its default unless changed. The whole-program tests still expect the written Tervane.ini to hold exactly the five old lines, so they no longer match what the game writes. These tests should check the full file. The five older lines must stay first and unchanged so older copies still read them. After them the newer settings should appear at their default values.

These tests check the bytes of Tervane.ini after a run. One runs with a sound driver that cannot open, one hangs up the terminal mid-game, and one presses escape to end play. Each compares the file to a literal string with five CRLF-terminated lines, ending in HiScore. The settings writer now also writes WindowScale, which defaults to 1, and the key names. In the settings unit tests, the order is KeyUp, KeyDown, KeyLeft, KeyRight, KeyFire, KeyStart, with defaults of up, down, left, right, space and s. So every one of these exact-match expectations fails, even though the game is behaving as intended.

I could loosen the checks to "starts with the five lines", but that would hide mistakes in the newer lines. An exact match also pins the ordering rule the writer's comment gives: older copies read only the first five lines, and the first line for a key wins. I would rather keep the exact match and append the newer tail. That tail is identical in all three tests because none of them changes the scale or the keys. So I'll keep it in one constant in the anonymous namespace and join it with std::string. The settings test file already does the same with a NEWER_SETTINGS macro pasted as a literal. Here a constexpr char pointer is enough, because the expected strings are built at runtime anyway. The text must match that macro exactly, including the CRLF endings and the spaces around the equals signs.

A subtle point is that the tests start in a fresh empty folder. The newer values therefore come from defaults, not from a file read. That holds only if nothing in these paths sets the scale, for example through --scale. As far as I can tell none of these runs passes that option, but it is worth a look. If CommandLineScale ever leaked into what gets saved, these expectations would catch it, and that is a useful thing to pin down.

Nothing else in this file should need to change. Only the three file comparisons are affected, and the error-box and exit-status checks stay as they are.